The SFTP upload and libssh are linked into the core app, so every start loads them, even though only the phone upload on a data point's detail screen uses them. The SFTP client should load on demand like the camera and statistics parts. If it is missing, the screen should say so in German and the rest of the app should keep working.

Today FeatureModules knows two features, Camera and Statistics. For each, moduleName gives the QML module name and unavailableText gives the German message. VBoxDetailedState builds its client through a static factory that constructs LibsshSftpClient directly, so libssh is always linked. I want SFTP to become a third feature. VBoxDetailedState will then load that module on mobile and ask SftpClient::make for a client. The module hands in its maker when it loads. I prefer this to keeping the factory in VBoxDetailedState, because the state would then still name LibsshSftpClient and keep libssh in the core. So the new Sftp case needs a module name, "Tessaria.Sftp", and a message that the upload cannot be prepared. Both switches must stay exhaustive, or they fall through to Q_UNREACHABLE.

Edge cases: the load can succeed while make still returns null, so the state checks m_sftp itself rather than trusting the load result. setSftpClientFactory goes away, so any test that used it probably needs another way to inject a client. Tests should pin down that libssh and libtessaria_sftp are not mapped at start, that make returns null before the load and a client after it, and that a missing module gives the German text while the home screen still works.